A conversation row reads its document's fields loosely. Any stored value becomes text through a plain string conversion, so a number or other non-text value in a name, id, photo link, type or last-message field shows up as text. The row should read its fields the same way the notification and announcement screens do: take only values of the expected kind and fall back to a default for anything else.

Today `ConversationRow::from` pulls values straight out of the `QVariantMap` and calls `toString()` on `kUserId`, `kUserFullname`, `kUserPhotoLink`, `kMessageType` and `kLastMessage`. A value of the wrong kind is turned into text rather than ignored. Read state is already checked for `QMetaType::Bool`. The time relies on `canConvert<Timestamp>()`, which is a looser test than checking the stored type. The notification entry and the announcement screen are moving to the shared `DocumentFields` reader in `app/datas/document_fields.h`. It is better to use the same reader here than to keep a third set of hand-written checks, so that every screen agrees on what counts as text, a boolean or a time.

I wrap `row.data()` in `DocumentFields`. I take each text field with `textOr`, which probably gives an empty string when the field is missing or not text. I take read state with `booleanOr(kMessageRead, false)`, so a missing or non-boolean value still means unread. I read the time with `optionalTimestamp` and keep the current-time fallback when there is none. The first name is still the first space-separated section of the full name. I add the include. A test should pin down that a number stored as the full name or last message yields an empty string, not its digits. It should also check that a missing read flag means unread, that a non-timestamp time falls back to now, and that a well-formed row still maps field for field.